On the server, the facts query behind the reports and work lists is slow for patients with many visits. Every "last visit before", "first visit" or "latest viral load" lookup ends in ORDER BY … LIMIT 1, and the server sorts all of the patient's visits instead of stopping at the first row of the index. The server's default null ordering also differs from the file's, so an empty date can come out first on one store and last on the other. I want both stores to order Nulls the same way, and the server to stop at the first row. The same SQL text must still run unchanged on the file and in the sqlcipher tool.

The facts SQL is written once, as plain SQLite with @ markers, and writeMarkers turns it into either the file's text or the server's. For ordering it does nothing today. The lookups say "ORDER BY v.FddVisit DESC LIMIT 1", or give no direction for the first visit and the ART start. The text reaches PostgreSQL as it stands, and its defaults are ASC NULLS LAST and DESC NULLS FIRST. SQLite treats Null as the smallest value, so it sorts Null first going up and last going down.

That mismatch has two effects. The first is speed. As the comment I'm adding says, the server's indexes follow the file's order, with Null first. A default ASC NULLS LAST, or a DESC NULLS FIRST, is therefore not the index's order read forwards or backwards. The planner cannot satisfy the sort by walking the index, so it sorts the patient's rows before taking one, and it does this once per patient in each correlated subquery. The second effect is results. Several lookups filter on v.FddVisit < something, which excludes Null dates anyway. The firstVisit subquery has no such filter, so a visit with no date comes first on the file and last on the server. The viral-load and CD4 lookups order by COALESCE(FddExamen, FddVisit), which their filter on v.FddVisit keeps from being Null, but the TB outcome orders by FddTreatmentTo, so Nulls can matter there.

I could write NULLS FIRST or NULLS LAST directly into the shared text. That would change what the file and the sqlcipher tool receive, and the point of the marker scheme is that the file text stays plain SQLite that the benchmark can run untouched in both places. A marker fits the existing pattern of @FENCE and @NOINDEX. @ASC and @DESC write the bare keyword on the file, where SQLite already puts Null first. On the server they append NULLS FIRST to ASC and NULLS LAST to DESC, which is the file's semantics and the index's order. Changing the server indexes to match PostgreSQL's defaults would fix speed, but it would still leave the two stores disagreeing about where Nulls go.

I'll change every ordering in the facts SQL. That covers kLastVisitBefore, firstVisit, artStart, lastVisit, the previous-visit lookup inside "returned", viralLoadKey, cd4Baseline and tbOutcome, including the tiebreaker columns on FdxReference, so that each sort key in a row is marked the same way. The implicit ASC on firstVisit and artStart becomes an explicit @ASC. In writeMarkers the name is read up to nameEnd before it is compared, so an identifier that only begins with ASC or DESC is not caught. A marker followed directly by a comma, as in "@DESC, v.FdxReference @DESC", still works because the comma stays in the text. The new branch has to run before anything else treats the name as unknown, and it must keep the case exactly as written.

Other changes in this work look related to the same effort: the work list reads patient identifiers by key instead of through a join, and the catalogue reads go to the server in a single batch. They don't affect this file's rewriting. Any other SQL that relies on ORDER BY … LIMIT against the server's indexes probably needs the same markers, and that still needs a look.

A test should check that writeMarkers gives "DESC" and "ASC" for the file, and "DESC NULLS LAST" and "ASC NULLS FIRST" for the server. It should check that a patient with a visit that has no date gets the same firstVisit on both stores. If practical, it should check that the server's plan for the last-visit lookup is an index scan with a limit, with no sort node.